The test sources and a few headers and UI files have drifted out of the project's formatting rules. Some statements are wrapped where they would fit on one line, some are left long and unwrapped, and include blocks are out of order. Bring these files back in line with the formatter so a format check passes and diffs stay free of whitespace noise. Behaviour must not change.

In this test file, thetaOfCode splits the QString::asprintf text assignment across two lines even though it fits within the column limit. The band2Layout comparison of lines[3] runs past that limit on a single line. The neighbouring lines[542] comparison already wraps its second argument under the first, so I follow that shape. Nothing here changes semantics, because each test compares the same values.

The other touched files show the same rules: a column width of 100, short inline function bodies expanded into braces, includes sorted alphabetically, and backslash continuations in the COMPARE_GOLDEN macro realigned. The header comment about exportText also gets rewrapped at the limit. The best approach is to run the formatter over the whole tree instead of hand-editing lines, so the output matches what a check enforces. No new test is needed. The real check is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.